Every COM-style class in the VST3 layer (the editor view, the run-loop timer, the plug-in object and the factory) carries its own copy of reference counting and queryInterface boilerplate. The copies are near-identical but drift apart; for example, the factory counts under a mutex while others use atomics. Reference counting should behave the same way everywhere and live in one place.

EditorView currently derives directly from IPlugView. It declares its own addRef and release and keeps a std::atomic mRefCount that starts at 1. Its queryInterface checks FUnknown and IPlugView by hand. RunLoopTimer, Vst3Plugin and Factory each repeat that pattern, and Factory even guards a plain counter with sFactoryMutex. I want a single RefCounted template that supplies the count, addRef and release. Each class then only lists its interfaces and answers queryInterface through shared helpers such as IsOneOf and Answer. A common base is better than a macro or a copied snippet because destruction and counting semantics are defined once.

For the header, EditorView inherits RefCounted<IPlugView> and drops the atomic include, the counter and the two overrides. The destructor stays private and is marked override, since the base probably declares a virtual destructor that release uses to delete. The timer start and stop code can also lean on new helpers on Vst3Plugin and RunLoopTimer. Tests should pin down that the count starts at one, that addRef and release return the new count, that the view is deleted on the last release, that queryInterface answers FUnknown and IPlugView and refuses others with a null out-pointer, and that a null obj still gives kInvalidArgument.